When a puzzle comes with given cells, the solution replay still starts from a blank board. Logic may then fail to finish a picture that needs its givens, and the replay never shows them. The replay should solve from, and open on, the puzzle's starting board with the givens entered.

Today SolutionReplay::record copies the clues and resizes the board to the clues' size, which leaves it blank. It lets PuzzleLogic solve from there, recording every step through the observer, then resizes again to blank the board for step zero. Gallery puzzles can now carry givens, so a blank start is wrong in two ways. Logic may stall where a given is needed, and the replay's first frame misses cells the player saw fixed. I'll pass the start board in as a third parameter instead of the Puzzle. That keeps the replay knowing only clues and grids, and callers can build it with Puzzle::startBoard. I copy it in before solving and again after the final resize. I copy only when its width and height match the board, so an empty or mismatched start falls back to blank. The header comment and every caller of record, probably in Session::showSolution, need updating.

The test should set up a corner puzzle that logic can solve only with its top-left given. It should check that the replay has steps, that the board opens with the given filled and the deduced cell still blank, and that replaying to the end yields the picture.